Every run copies each piece's files into its own working directory and removes them afterwards. Over many runs this leaves the directory's disk area full of freed entries. File creation in later runs then becomes slower than a user would see, which skews what the runs measure. Setting up a piece should not build up this clutter.

CopyPiece finds the piece's directory from DataFileIn's parent and creates the target under to/pieces. It then does a full recursive copy with overwrite_existing. Each run writes fresh file data and later throws it away. That churn is what leaves the directory slow to create files in. Hard links avoid writing any data. This only works because the program never edits a piece file in place: every change writes a new file in the old one's place. So a linked file is never changed through the target, and the source piece stays untouched. I'll write that in a comment, since anyone who later adds in-place writes would break it.

Links can fail, for example across filesystems or where links aren't supported. So I pass an error_code to the linking copy, and if it fails I fall back to the old plain copy. A partial link attempt may leave some entries behind, but overwrite_existing in the fallback should cover that. The header comment on CopyPiece should say it links where it can. A test should check that after a copy the target holds the same files as the source. Where linking is possible, it should also check that the target files share the source files' identity. The fallback path should still produce a correct copy.